Every new reading of a computer makes the fleet window repaint the whole row, even when most values are the same as in the reading before. That includes the name, the state and the operating system, which are wide and rarely change. With many computers reporting often, this is wasted repainting. A reading should only refresh the cells whose look it actually changes. The whole row should still be refreshed when the row's state or its threshold mark changes, because those colour every cell. The model's documentation should say that readings now signal only the cells they changed.

Today `setReading` stores the reading, sets the state to `State::Watching`, clears `why`, adds the processor value to the history, and then calls `changed(row)`. That signals the whole row no matter what differs. The fix is to compare the old reading with the new one before overwriting it. If the row was already watching and its mark stays the same, I emit a single `dataChanged` over the span of columns that differ. If not, I keep calling `changed(row)`. A new state changes every cell, and the mark adds colour and a symbol before the name, so those cases still need the full row. That means I record `wasWatched` and `isMarked(r)` before the reading is replaced.

For each column I decide whether the new reading changes it. The first two columns never change when the state and mark are steady. Each system column changes when its own value changes or when `systemWhy` differs, because the reason affects those cells. The received and sent columns follow `networkWhy` in the same way. The top-process column compares its name, its percent and `topProcessWhy`. The processor column always counts as changed, because its graph moves on with every reading. That also guarantees the search for the first and last changed column always finds something, so the range is never empty. I emit one range from the first changed column to the last rather than one signal per cell. A range may include unchanged columns in the middle, which is harmless. One signal keeps the emit count simple and predictable.

A test should feed a steady reading, then a variant that changes one thing. It should assert that exactly one `dataChanged` arrives. It should also check that every cell outside the signalled range looks the same across the display, tooltip, background, foreground and font roles. The cases should include each value, each reason, nothing changed at all, and a memory value that crosses the mark. The class comment in the header needs updating to mention the narrower signal.